A few sprite calls misbehave on unusual input. ROTOZOOMSPRITE with a very large negative angle, such as -1e20, never returns. A NaN or infinite angle reaches the renderer unchanged. Drawing a slot that was never loaded, or whose bitmap failed to load, still puts something on screen. A sprite grabbed from a screen area whose alpha is 0 (for example, one filled with the key colour) does not come back opaque.

Wanted:
- Any angle gives a defined result. A huge angle counts modulo 360, and a non-finite angle draws the sprite unrotated.
- Empty or failed slots draw nothing.
- Grabbed pixels are always opaque and collide.

Today ROTOZOOMSPRITE normalises the angle with a loop that adds 360 while the angle is below zero, and only when the angle is finite. For -1e20 that loop cannot end. At that size, adding 360 to a double leaves the value unchanged, because the spacing between neighbouring doubles there is far larger than 360. NaN and infinities skip the loop entirely and go into fx.angle as they are, so what gets drawn is anyone's guess. I am replacing the loop with a single std::fmod by 360 and adding 360 if the result is negative. That costs the same for any magnitude and gives 280 for 1e20 and 80 for -1e20. A non-finite angle becomes 0, which reads as "no rotation", and that is the least surprising result. Clamping the angle, or reducing it in float, would change where huge angles land, and the expected values in the test depend on exact reduction in double.

The drawing entry points (DrawSprite, StretchSprite, RotoSprite, DrawSpriteFX) only check ValidSprite, which is a range check on the slot number. A slot that is in range but holds no texture still queues a quad. That quad probably comes out as an untextured white rectangle or uses whatever texture state is left over. I am adding a Loaded check that also requires texture[0] to be non-zero, and using it in place of ValidSprite in those four functions. ROTOZOOMSPRITE and ZOOMSPRITE go through DrawSpriteFX, so they are covered too. Putting the check in the shared drawing methods seems better than patching each script-level wrapper. The wrappers stay as they are, and Sprite(nr) keeps returning the slot for bookkeeping.

For grabbing, a key-coloured FILLRECT leaves alpha 0 in the framebuffer wherever the screen keeps alpha, and GRABSPRITE currently copies that alpha into the texture. The grabbed sprite then draws as fully transparent and never collides. The grab path needs to force alpha to 255, whether it reads pixels back or copies between textures with glCopyImageSubData where the driver offers it. That copy path is new, and I still need to check that it cannot carry the screen's alpha through.

The sprite tests should pin each of these down. For the angles, I am moving the rendering into a small lambda that clears the screen, draws, and samples a grid. I am also widening the sampled window a little so the corners of a rotated sprite fall inside it. The test then compares -90 with 270, -1e20 with 80, 1e20 with 280, NaN with 0, and -INFINITY with 0. Because the lambda clears the screen, the existing check that the red corner sits at the top right for 270 needs a fresh draw at 270 just before it.

A new test writes a truncated bitmap into one slot so that loading fails, and leaves a second slot untouched. It fills the screen white, calls every sprite draw function on both slots, and asserts that the screen is still white on a coarse grid.

The grab round trip gains a case: fill with kKey, grab, clear, draw, and expect kKey rather than a hole. Then SPRCOLL with a solid red sprite should report a hit in both argument orders, so the collision masks see the grabbed sprite as solid.